The Kelvane form is getting copy, add, rename and remove commands on the grid's context menu, and each will need tests. Right now the only way to open a grid's context menu in a test, or to check which GRANT/REVOKE statements were sent and whether privileges were re-read, lives privately in one test class. Every test that needs these must be able to use them.

Today the editing test class has a private rightClick that sends a mouse QContextMenuEvent to the grid's viewport at a given point. It hands the popup to a callback through driver::whenPopup, fails the test if the menu is left open, and returns the menu's object name. The same file keeps two anonymous helpers. executed collects the prepared GRANT and REVOKE texts from the SqlLog. refreshed checks for an "open" of RDB$PRIVILEGE after the last "execute". The new copy/add/rename/remove handlers on the form will need the same tools in other tests, so I am moving all three into the shared driver header as openContextMenu, statements and refreshedAfterStatements.

Most callers just want the current cell, so the position defaults to a sentinel (-1, -1), which means the centre of the current index's visual rect. I add chooseFromMenu, which right-clicks and picks a named item, and it must fail the test if no menu opens. The header needs QPoint and a forward-declared SqlLog. The old test keeps its helper names as thin wrappers, and its rightClick calls must be pointed at openContextMenu instead. The existing privilege tests should still pass unchanged; that pins down the move.